The C++ sources of the extension are formatted inconsistently. Pointers and references are written with the `*` or `&` next to the name (`float *x`) rather than the type. Several lines run far past the width of the rest of the code, such as the trailing comment on the checkpoint field of the forward-scan struct and some long signatures and initializer lists. Reviews get noisy, and running an automatic formatter would touch unrelated lines every time. The goal is for the sources to follow one formatting style throughout, with no change in behaviour or in the scan interface.

This header declares the shape and I/O structs for the fused recurrence, `ScanForward` and `ScanBackward`, and the two entry points `scan_forward` and `scan_backward`. Every pointer member and every reference parameter is written name-side, as in `const float *U` and `const ScanShape &s`. The `checkpoint` field carries a trailing comment long enough to overrun the line width the rest of the file keeps to. The same habits appear in the implementation and binding files. Examples there are `Ops &ops()`, the `dot` and `parallel_rows` templates, the `Scratch` constructor's packed initializer list, and the long `row_forward` signature.

I want the sources to match what the formatter produces, so that it can be run repeatedly and change nothing. Fixing these spots by hand would leave later formatter runs touching unrelated lines anyway. In this header the change means moving `*` and `&` to the type side and realigning the trailing comments of the pointer fields. For `checkpoint`, wrapping the trailing comment would split it awkwardly across two lines. I'd rather put the comment on its own line above the field and let the declaration stand alone. While doing that I reword it slightly to say "the state after steps K-1, 2K-1, ...". The shape, `(checkpoints(), n, H, 2, F)`, is unchanged.

Nothing here should change behaviour. The field types, their order, the `nullptr` defaults and the two function signatures stay the same apart from whitespace, so struct layout and linkage are untouched. The declarations of `scan_forward` and `scan_backward` still have to match their definitions, which get reformatted in the same pass. The implementation, binding and trainer files get the same treatment: reflowed parameter lists and constructor initializers split one per line. Anything bundled alongside this should be checked separately rather than assumed to be cosmetic. That includes the dropped `empty_like` and `mm` lookups in `Ops` and the "memory step" to "memory scan" wording in the error messages.

For verification, the extension should still build, and the existing numerical tests of forward and backward should pass unchanged, since no arithmetic moves. The useful new check is that running the formatter over the C++ sources is a no-op afterwards. That pins the style, so future edits cannot quietly drift back.